Files with very deeply nested nodes are accepted down to a limit of about a thousand levels. The loader reads nodes recursively, and every later walk over the loaded entity tree recurses too, so a hostile or broken file can still drive a deep stack. I want a much tighter cap that still sits far beyond any real skeleton: nesting up to 256 deep loads normally, and anything deeper is refused. As with other refused files, the load returns null and frees every entity it made.

Today `kMaxNodeDepth` is 1000. Its comment says it bounds the stack a file can make us use, but it only thinks about the loader's own recursion. Once a tree that deep is built, any recursive traversal of it elsewhere, such as updates or destruction, probably pays the same depth again. No real skeleton comes close to a thousand levels, so I'm dropping the constant to 256 and rewording both its comment and the file header's list of refusal rules. The header will state the number directly rather than naming the constant.

The node reader is the recursive function, and it currently has the whole MESH sub-chunk loop inline: reading the brush index, then iterating VRTS and TRIS parts. I'll move that into a separate `readMesh(brush, vertexFlags)` helper that writes through references into the caller's `meshBrush` and `vertexFlags`. The aim is to keep the recursive function's body focused on node structure and probably its frame smaller. I'm not changing behaviour: the MESH duplicate check, `builder_.begin()` and the entity creation stay in the node reader, and the last VRTS chunk's flags still win. I could shrink the frame further by making the whole walk iterative with an explicit stack. However, the reader relies on recursion to return each entity for its parent, and an explicit stack would be a far larger rewrite.

The boundary needs pinning exactly. The depth test builds a leaf wrapped in 255 "Deeper" nodes, making 256 nodes in total. That chain must load and give a root named "Deeper". One more wrapping layer, 257 nodes, must be refused and leave the entity census unchanged. I still need to check that the existing depth comparison counts levels in a way that makes 256 the largest accepted depth and not 255 or 257. The old test's thousand-level chain would stay refused under either cap, so it can't show where the line falls.